Both benchmarks in this file, processBlock and baselineGainLoop, carry the same untimed block of code at the top of their loops. It pauses the timer, copies the next stereo block from the input with wrap-around, and resumes timing. If one copy is edited and the other is not, the two measurements stop being comparable. Keep that per-iteration input feeding in one place, with the timing and results left as they are.

Each benchmark loop now begins the same way. It calls state.PauseTiming(), copies blockSize samples for channels 0 and 1 from input at position into block, and moves position on modulo input.getNumSamples(). Then it calls state.ResumeTiming(). After that, one loop runs processor->processBlock and the other runs a FloatVectorOperations::multiply by 0.5f. The baseline is there to be set against the processor, so its feeding has to match exactly, and two hand-kept copies work against that. Other benchmark files are being cleaned up in the same spirit.

I'll move the block into a small free function in the anonymous namespace next to makeInput, and pass the state, block, input and position by reference. Position has to be an int& so the wrap-around still carries from one iteration to the next. Pausing and resuming have to stay inside the helper, so the copy stays outside the timed region. A lambda in each benchmark would still duplicate the code, so a plain function fits better. The behaviour should be unchanged, so the check is that both benchmarks still build and report figures like before. That includes the wrap at the end of the input, which still relies on the input's length being a whole number of blocks, as it does now.